A Stop of an image-stack grabber issued from inside a live grabber's frame callback is not covered today. This is what an application does when it stops a measurement from its live view. The worst case is a grab whose take-back stops the device's capture. That stop waits for the camera thread, and the camera thread is the one running the callback that calls Stop, so the two can end up waiting on each other. Such a Stop should return, during the take-back and in each of the grab's pauses. Once it has returned, nothing more may reach the board and the LED must be off. A later Start should then grab whole stacks again.

Today the fault test stops a held grab only from the test thread: `stopInPause` waits until the grab sits in the pause it asked for, then calls `grabber.Stop()` directly. None of the rows lets the delivery thread make that call. In the grabber itself, the old `TakeDevice` called `device.StopCapture()` and `device.StartCapture()` inline. The header says a Grab acts on the board or camera only under `ownerMutex_`, so the take-back probably held that mutex while the capture stop waited for the camera's thread. If that thread is inside a live callback calling `Stop`, and `Stop` needs `ownerMutex_`, neither side can move.

The grabber fix is to run the capture stop and start with the owner lock released, through `RunUnlocked`. It marks `deviceBusy_` so that `Start` waits for `deviceIdle_`. If a callback's Stop has returned in the meantime, `releasePending_` makes the unlocked section release the capture once the lock is taken back. `TakeDevice` also re-checks that the grabber is still started and reports whether it is. I prefer this to making Stop merely try the lock. Stop would then return while the grab still touches the board, which breaks the guarantee the tests check.

For the test I need a live grabber on the same device whose listener can be armed to stop a given grabber. One mode stops at once; that covers the take-back pause, the write-off pause and the LED pause, where the live stream is started while the grab is held. The other mode first waits inside the callback until the device no longer captures, so the grab's take-back is the one waiting on that very callback. `StoppingListener` records whether the capture stop was reached, the text of any `std::exception` Stop threw, and whether Stop returned. `makeLiveView` wires it to a `ContinuousFrameGrabberImpl` on the sensor's device. The members sit after the sensor so that the live grabber is destroyed before its listener. Teardown also stops the live grabber.

There are edge cases. The recorded FlyCapture2 link runs no live stream, so those rows are skipped there. Spinnaker has no LED pause, so the callback LED row is skipped there just like the plain one. The live view takes the device before the faulted grab, so the first grab has to take it back. That is exactly the path the take-back row exercises. `stopInPause` gains a flag instead of a copy, so that all the pause rows share one set of checks.

For the take-back row, the test should pin down several things. The callback's Stop returns within `kGrabLimit`, and the capture stop was actually reached. Stop threw nothing and the grab yields no stack. No board command comes after Stop returned, no trigger is sent, and the LED is off. Every callback row then runs a Start and a whole grab, like the other Stop rows.

While I am here, I will tighten the existing Stop-during-fault branch. The woken grab can end before the board log is read after Stop, so comparing whole logs is racy. Instead I check that after the last `SetTriggerSoftware` the only command is Stop's `SetLED=0`, skipping the recorded setup, and that the LED is off. The new faults also go into the instantiation list, the name switch and the restart switch.